When converted frames are too large for a second output buffer to be kept, converting and writing happen strictly one after the other. Each frame waits until the previous frame has been written in full before any conversion starts. On big frames, such as 2048x1536 at 10 bits, this leaves the disk or the processor idle for much of the run. I want the write of a large frame's first part to overlap with the conversion of its remaining part. The output bytes must stay exactly the same, both on several processors and on one.

Today, with a single buffer, WriteConverted waits on the output's ticket before it converts. ConvertSamples then fills the whole stored frame, and only after that is the whole DataSize handed to the writer. Inside ConvertSamples, for each field, MoveChromaPairs is tried first when there are three components. The per-component loop runs only the luma when that succeeds, and every component when it does not. Nothing can be written before the chroma is finished, and nothing can be converted before the previous frame's chroma has left the buffer.

The luma plane is independent of the chroma. So I will convert it first and then tell the caller it is ready, so the caller can start writing it while the chroma is produced. To do that I will turn the per-component body into a lambda, run component 0, fire a callback, and then do the chroma through MoveChromaPairs or components 1 and up. The existing two-argument ConvertSamples stays as a wrapper that passes no callback. The callback is only useful when the luma is one contiguous block at the start of the destination: a single field, offset 0, step 1, and pitch equal to width times bytes. A small LeadingLumaBytes query returns rows times pitch in that case and 0 otherwise. Interlaced or interleaved layouts simply take the old path. I prefer this to streaming arbitrary stripes, which would need far more bookkeeping in the writer for little extra gain.

The caller needs a second ticket per output for the luma write. Before converting, it waits only for the previous frame's luma. Inside the callback it queues the frame line, writes the luma, and then waits on the previous frame's full ticket before the chroma overwrites that region. Afterwards it writes the rest from the luma offset. If the callback never fired, the frame line still has to be queued once. This applies only when pipelined and there is no spare buffer. On the first frame the luma ticket is 0, which probably makes Wait return at once, but that needs a look.

A test should convert a large 10-bit 4:2:0 file in both directions between planar and semi-planar. It should run normally and again pinned to one CPU, and compare the output bytes against ffmpeg's.